Our test nginx only serves plain HTTP on one loopback port, so the downloader is never tested against a redirect to HTTPS or against HTTP/2. Real mirrors often answer a plain URL with a 301 to an HTTPS address, and that path has its own problems: following the redirect, trusting a certificate, and reading the final answer's headers rather than the redirect's. Tests need to be able to ask the helper for a server that redirects to a TLS/HTTP2 copy with a private certificate authority the client can trust. They also need a way to check which protocol, status and Range each request reached.

Today `Nginx::start()` finds a free port with a `QTcpServer` probe and writes one `server` block listening on 127.0.0.1 with the given root. It retries up to five times because the port can be taken before nginx binds it. There is no TLS and the http block has `access_log off`, so a test cannot see what the server received. The downloader side is gaining manual redirect following and a `trust()` hook for extra authorities, and nothing can exercise those yet.

I want an opt-in mode, set before `start()`, in which the plain port answers every request with a 301 to `https://127.0.0.1:<tls port>$request_uri`. A second server on another free port serves the same root with `ssl http2`. `url()` keeps pointing at the plain port, so tests use the same URLs as before and get redirected. For trust, I generate a throwaway CA with the `openssl` binary in the temporary prefix. Then I make a server key and CSR with CN 127.0.0.1 and sign it with an extension file giving `subjectAltName=IP:127.0.0.1` and `basicConstraints=CA:FALSE`. The SAN is what makes a client accept the certificate for an IP address. Running openssl as a process avoids adding certificate-generation code. If openssl is missing, `start()` fails with a message in `problem`, as it already does for a missing nginx. Each step runs in the prefix directory with merged channels and a 30-second wait. A failure reports the full command and its output. Keys use EC prime256v1 with `-nodes` so nginx can read them without a passphrase, and the certificates last two days, which is plenty for a test run.

I pull the port probe into a small lambda, since the TLS mode needs two ports per attempt. The retry loop then picks fresh values for both on every try. The probe's server closes when the lambda returns, so the explicit `close()` is no longer needed. The TLS port is substituted twice in the server template, once in the redirect and once in `listen`, from a single call, so both places agree.

The config string needs care. It now contains `$request_uri` and paths, and chained `.arg()` calls would rescan text I just inserted for `%N` markers. I build the server blocks first, then put base, servers and user into the outer template with one multi-argument `.arg()`. That renumbers the user placeholder to `%3`. The root and prefix path in the TLS block also go in together with a single `.arg(root, base)`.

To make requests visible, I add a `log_format brief` with `$server_protocol $status $http_range` and turn on `access_log` only in the TLS server. A new `accesslog()` reads that file from the prefix, presumably through the existing `readfile` helper. The plain server keeps logging off. `authority()` returns the CA path so a test can load it and pass it to `Inet::trust`.

A test should start the helper in TLS mode and trust its CA. It should download through the plain URL and check that the bytes match the file. The reported length should be the file's alone, not merged with the redirect's. The access log should show HTTP/2 requests and, for resumed or ranged downloads, a 206 status with the expected Range. Another test should check that without trusting the CA the request fails. The header comment in the class also needs to say that openssl can now be the cause of failure.